The portal-key verification loop exists only inside the embedded-payload check and answers only pass or fail. Other code needs to check a portal signature over arbitrary bytes against the same keys, learn which key matched, and get the same handling of keys the system cannot use.

Right now `check_payload_signature` does everything in one place. It decodes the signature and loops over `keys`, calling `verify_p256_signature` on each key's `xy` bytes, and returns success on the first `true`. It counts the keys that gave an answer and keeps the first error. When no key could be used at all, it fails with that error plus payload-specific context, so the download is not blamed. I will move the loop into a function that takes any message and signature and returns a `Result<std::optional<size_t>>`. It gives the index of the first verifying key, `nullopt` when the keys answered but none matched, and an error only when every key errored. The error carries no context, so each caller wraps it in its own wording.

`check_payload_signature` keeps its early returns and messages and wraps the error as it does today. The header needs `<cstddef>` and `<optional>`. Edge cases to note. An empty key list returns `nullopt`, not an error, though the payload check still returns before calling the new function. A mix of errored keys and rejecting keys also returns `nullopt`. Tests should pin down the index when a later key matches, the all-errors case, the mixed case, and that the payload check's results are unchanged.